The jail-state tests still use the old vocabulary. They refer to `state::` for the inventory types, to `domain::JailSpec` and the "spec" fakes, and to `hostsys::`/`rootfs::` for host helpers. The code now lives under `inventory::`, `model::` and `host::`, and a jail's configuration is called a definition. These tests therefore no longer line up with the code they exercise, and they will stop compiling once the old names are gone. They should use the current namespaces and terms throughout. What they check must stay exactly the same.

This test file checks two things. First, that `StateAnswer` puts the envelope first and then appends problems and completeness. Second, that a jail.conf export which prints past its bound becomes a problem of the jail.conf source while the other sources keep answering. Both tests spell types and helpers with the old prefixes. They use `state::Inventory`, `state::Jail`, `state::ToJson`, `state::fakes::Kernel`, `state::fakes::Specs`, `state::fakes::Spec`, `domain::JailSpec`, `state::Sources`, `state::Defaults`, `state::fakes::Roots`, `state::Problem` and `state::kJailConfSource`.

The cause is the wider rename. The inventory code now sits in `tarnwick::inventory`, and a jail's configuration is `model::JailDefinition`. The lister interface becomes `inventory::DefinitionLister`, backed by `host::jail::DefinitionStore`. The fakes follow the same pattern: `fakes::Definitions` has a `specs` member, and `fakes::MakeDefinition` builds an entry. The handler already takes `inventory::Inventory` in `StateAnswer`, so this test has to follow for the build to pass.

I only change names, not behaviour. I could leave namespace aliases in place to keep the old spellings working, but that keeps two vocabularies alive. It also hides the next stale use. Rewriting the references directly is clearer. I keep the local variable `specs` and the fakes' `specs` field as they are. The field keeps that name, and renaming the local adds churn without need.

What else needs a look: the other users of these types. The tool handler, the benchmark and the inventory snapshot tests move to the same names. The shared fakes header also needs a check, so that `Definitions`, `MakeDefinition`, `Kernel` and `Roots` exist under `inventory::fakes` with the signatures I use. That covers the `std::vector<model::JailDefinition>` assigned to `specs` and the two-argument name/path `MakeDefinition`. There are no new edge cases. The bounded-output scenario, the `stat` and `is_root` overrides, and the empty `jail_conf_dir` all stay as they are.

The assertions stay the same. The envelope key order is checked as before. The snapshot must still finish within half of `kReadOnlyLimit`, with exactly one run of the endless child. It must still list "web" as "defined". It must still report the jail.conf problem with the detail "/fixture/jail.conf: jail(8) printed more than 16777216 bytes" and with `hides_jails` true. If these pass unchanged after the rename, the rename was purely mechanical.